The emulator cannot record or replay movies today. A player should be able to record a run's input frame by frame and play it back later. During playback the window title should say whether a movie is recording or playing, and it should count frames that differ from the recording. Reset, loading a state and quitting should end a movie cleanly.

Right now EmulationControl holds the machine, the history, the pause, rewind, advance and turbo flags, and beside it the header defines a frame-rate message code. Nothing records a run's input for replay. The history already records each frame's FrameInput, which is the keys plus the speed, so a movie can use the same per-frame input. To make that possible I move FrameInput out of history.h and into the machine header, so that a new movie header can use it without depending on the history. I add a MovieMode atomic with the values None, Recording and Playing, a MovieRecorder, a MoviePlayer held in a unique_ptr so that it only exists during playback, and an atomic count of desyncs.

The window sets the mode only while no emulation thread runs. Reset, restoreSlot and QuitRequested therefore call stopMovie after they kill the thread. The emulation thread is the side that notices when playback has ended. It sets the mode back to None and posts kMsgMovieEnded so that the window, through movieMessage, can update the title and menus. updateTitle reads the mode to show "Playing" or "Recording". The File menu gains a Movie submenu with 4 items. A test should pin down the menu layout and its item count, and it should check that a played movie finishes with zero desyncs.